Today the program links the GSettings/GIO code directly for the GNOME, Unity, Budgie, Cinnamon and MATE wallpaper backends and for the shell. Because of that, the GIO library is loaded on every desktop, and it stays in memory the whole time the program sits in the background. The GIO-dependent parts should be loaded only on the desktops that need them, from the program's own folder.

At the moment MakeWallpaperBackend builds a GSettingsWallpaper straight from the GSettingsFamily for the Gnome, Unity and Budgie sessions, and also for Cinnamon and Mate. This file includes GSettingsWallpaper.h, which also defines the family enum. So the backend factory is tied to the GIO code. I want those five cases to go through a loader instead, MakeGioModuleWallpaper, which takes the family and the folder that holds libtavorin-gio.so. I'm not inlining a dlopen here because the shell in main needs the same module.

Next, the enum moves into its own GSettingsFamily.h so the factory can name the family without pulling in the GSettings class. BackendServices gets a moduleFolder field, and LinuxDesktopWallpaper fills it in from the folder that main passes. The loader can probably fail, for example when the library is missing, so I need to check whether MakeGioModuleWallpaper returns null and whether it writes errorText. If it does, the caller's existing `backend &&` check already deals with a null result. A test should check that the GSettings desktops ask for the module in services.moduleFolder, and that KDE and Xfce still get their own backends without going near it.